darq-read is not much help when a reading fails or when the line setup is unknown. If the RS-485 adapter echoes our request, a good reply behind that echo is reported as a fault and is never decoded. A Modbus exception, a reply from the wrong address or function, and a reply cut short by the wait all end up as a vague length or CRC complaint. The tool can only read one address at one rate. I want it to decode through an echo and to name the actual cause of a failure. I also want a way to search addresses and baud rates to find the instrument. The csv and json output should carry the rate, whether an echo was removed, any exception code and whether the header matched.

Today the tests check `decodeReply(received)` and `diagnose(request, received)`. The second returns an optional `Diagnosis`: Silence, EchoOnly, EchoThenOther, WrongLength or BadCheckValue, and nothing for a clean reply. An echo followed by a perfectly good 17-byte reply is the EchoThenOther case. The user is told to turn the adapter's echo off, and the reading itself is lost. The only problem text these tests check is that one echo sentence. The csv line stops at latency, and the json object has no rate, echo or exception field.

The cause is that diagnosis only looks at raw bytes. It never decodes, so it cannot tell "the echo and then a valid reply" from "the echo and then garbage". It also cannot see inside a short frame that is well formed. So I want decoding to take the request as well, through `decodeAnswer(request, received)`. That call strips a leading copy of the request, records `echoRemoved`, and exposes the remaining bytes through `reply()`.

The explanation is then built from the decoded outcome rather than the raw bytes, by `explainReply(request, outcome, stillArriving)`. Its findings are Silence, EchoOnly, CutOff, WrongLength, Exception, BadCheckValue, WrongHeader and Clean. Putting the wording in a separate `explanationText(..., WordsFor::CommandLine)` keeps the same findings reusable for other callers. I am not keeping the old enum and adding cases to it, because it has no place to carry the exception code or the header flag that the csv and json need.

The edge cases the test has to pin down are these:
- A 9-byte reply while bytes were still arriving is CutOff, and its text should say to raise --timeout. The same 9 bytes with the line quiet are WrongLength.
- A 5-byte 01 83 02 frame with a valid CRC is Exception 02, illegal data address. This must also hold behind an echo; exception 04 should read as server device failure.
- The same five bytes with a zeroed check value are not an exception, just WrongLength.
- An echoed short reply should mention the echo and then "9 bytes, not 17".
- A frame with a good CRC but the wrong address, function or byte count is WrongHeader. It is still Decoded with `headerOk` false, and the text names what differed: address 5, function 4 instead of 3, 11 data bytes instead of 12.

To build those frames I need a small `withCheckValue` helper over `crc16Modbus`, which appends the CRC low byte first.

The command line also has to change, because finding the instrument is part of the same problem. -a and -b take lists and ranges such as 1,5,9-11. --scan defaults to the whole bus at 9600, 4800, 2400 and 1200. Several rates without --scan are refused, as is --all without it and -c with it. Empty items, ranges that run backwards, addresses outside 0 to 128 and a rate that is not supported are refused too, and that last error quotes the offending text. --port is still required. I'll parse this in a testable `parseReadOptions` so these refusals can be table-tested without spawning the process. Short forms like -pCOM1 and -b2400, and --port=COM1, must work.

Output then gains `baudRate` on the record, plus baud, echo, exception and header_ok columns. In csv, header_ok is empty when nothing was decoded. The text form appends "echo removed", and an exception reading leads with the exception text followed by the explanation line. The darq-read process tests need their header and usage expectations updated. The record helper in this test file also has to fill `baudRate` and call `decodeAnswer`. The includes move to the protocol and serial headers, and diagnosis.h goes away.